While the program talks to the instrument over RS-232C, a slow or silent instrument can make a read wait through the whole time-out, and the windows stop repainting and look hung for that time. The wait should give the application a chance to keep its windows painted. A reply that is already there should still be read without delay.

Today a read on the serial line blocks until the instrument answers or the read time-out runs out. Nothing in the application runs during that wait, so a long transfer, or an instrument that says nothing, freezes the display. The line itself is the only layer that knows it is waiting. So I give SerialLine a callback that it calls about every kWaitSliceMs while a read or write waits. Lines that never wait can ignore it. CRs232cPort keeps the hook and passes it on in setLine as well, so replacing the line does not lose the hook. I prefer this to a polling thread or to breaking Read into small calls from above, because the timing of the time-out stays inside the line.

The port test should pin down three things. With a silent instrument and a read time-out of 3 * kWaitSliceMs + 50 ms, Read returns 0 with NoData, and the hook has run at least three times. A reply that is already waiting reads back as "1.5" without the hook running more than about once. After the hook is cleared, a further read calls nothing.